The simulation window's header only forward-declares Readout, while its source file pulls in the readout header itself. The header should include what it relies on directly. The window's code also has long lines and misaligned comments and continuations that need tidying to a consistent layout.

The simulation window header declares a row of Readout pointers: m_betTotalReadout, m_winTotalReadout, m_percentReadout, m_exactReadout and m_intervalReadout. For the type it has only a forward declaration, `class Readout;`. The source file includes "gui/common/readout.h" on its own. It then passes those members as QWidget* inside the initializer lists in showTestView, showPayoutView and layOutControls. That conversion needs the complete type, so the source file quietly depends on its own include to make the header usable. I'd rather have the header include "gui/common/readout.h" beside the other gui/common header it already pulls in, drop the forward declaration, and remove the now-redundant include from the source. A forward declaration would be the lighter option for compile time. But every user of these members here needs the full type anyway, so nothing is gained by keeping it.

While I'm in these files, I'm also rewrapping the over-long initializer lists and setText calls. I'm realigning the continuation arguments of the planner button and the progress and speed lines, and fixing the padded trailing comment on m_exactReadout. None of this changes behaviour. The show and hide sets and the layout order stay the same. The check that matters is that both files still build and that the window shows and hides its lines as before. Any other file that relied on the header's forward declaration should still compile, though that probably needs a quick look.